The histogram's text alternative lists each lesson character with its weight. Screen readers skip punctuation, so entries for period, comma, question mark and slash come out as a bare number with no label. Those signs should be read out by name so blind users know which character each weight belongs to.

MakeHistogramFeed builds TextAlternative by appending, for each character, the character itself, a space, and its weight formatted by std::to_chars with one fixed decimal. Entries are joined by a comma and a space. For letters this reads fine, but a screen reader passes over ".", ",", "?" and "/", so the listener hears only the weight. I'll add a small helper in an anonymous namespace that maps those four signs to words and returns any other character unchanged as a one-character string. The concatenation then starts from a std::string, so the + chain still works.

I'm mapping only these four because, as far as I can tell, they are the punctuation in the lesson set; that still needs a check against lessonOrder. A full table of names would be overkill. The helper reads character[0], so it assumes each entry is a single character. A test should check that TextAlternative contains "comma 1.0" and not ", 1.0" for a comma, and that letters come out unchanged.